The Earth's J2000-frame longitude and latitude series are still summed through the old per-series evaluator, while the rest of the library moves to the faster column-based, vectorised summation. These two coordinates should use the same path, so their results and speed match the other planets.

Right now terre2_longitude and terre2_latitude call evaluer on longitude_j2000 and latitude_j2000, which are Serie values built from vsop87d::terre_l0 and terre_b0 plus the local l1 to l4 and b1 to b4. The shared header is dropping its Serie-based evaluer, somme and SerieCourte, and the main evaluator now reads terms from column views through kernels chosen at run time. That leaves this file on an interface that no longer exists. My plan is to keep the two Serie definitions and gather them into one array. I convert the array at compile time with en_colonnes, sized by nombre_termes. Then each function evaluates its coordinate by index, 0 for longitude and 1 for latitude, on the view. I want both series in one column block rather than two separate blocks, because that matches how the planet tables are probably laid out, three coordinates together.

Some points need care. The total number of terms has to fit within the evaluator's termes_max limit. The empty t^5 sub-series must still convert cleanly. A test should check that terre2_longitude and terre2_latitude at several epochs, including large |t|, agree with the previous values to within rounding. It should also check that the generic kernel and the avx2 kernel, selected through PLANSERIES_NOYAU, give the same results.